The transfer entry points (file download, AP install, OS install, file upload) accept a null path or folder argument as if the caller had passed an empty text. A missing argument is a caller mistake and should be refused the same way as any other bad parameter. It should not be quietly turned into an empty name and carried further into the transfer logic. Each of these calls should return VSK_E_PARAM when its path or folder text is null, and nothing should go out on the line. Handle and terminal checks should keep their current order, so a bad handle is still reported as a handle error.

Today each of these functions wraps the raw argument in a PathField and then relies on path.valid() or folder.valid(). PathField evidently tolerates a null pointer, and probably yields an empty text that valid() does not reject. What happens next varies by call. In fileDownload and apInstall, refusal depends on whether xfer::terminalNameFor or checkFileToSend happens to reject an empty text. osInstall only tests ht.valid() and path.valid() before starting its transfer state. fileUpload checks nameArg for null but not folderArg, so an empty folder text reaches platform::folderExists. That call may report VSK_E_PC_FOLDER_MISSING instead of a parameter error. The underlying problem is that "no argument" and "empty argument" are not told apart.

I'd rather not change PathField to treat null as invalid. It is shared by other callers, such as the result-path field built from a fixed buffer, and its null handling may be relied on elsewhere. An explicit null test on the raw pointer at each entry point is narrow and easy to read. I place it inside the existing parameter check so the ordering stays as it is. In fileDownload and apInstall the test comes after checkCall. In osInstall it comes after the handle check and purgeInput. In fileUpload it joins the saveMode and nameArg test, ahead of building the folder field. The same gap exists in the batch, polling and OS-install-2 paths for their folder, mask and OS/EX arguments, so those get matching null checks too.

A test should call each entry with a null path or folder on an open handle and expect VSK_E_PARAM. That covers Vsk_FDownload, Vsk_APInstall, Vsk_OSInstall, Vsk_OSInstall2, Vsk_FUpload, Vsk_AllUpload, and Vsk_PollingAllUPload with either a null mask or a null folder. It should then assert that the simulated terminal received nothing, so no refusal leaks a frame onto the line.